Several command handlers each carry their own private copy of the "split a list option at commas" logic: the registration, SDK and token commands, plus a public one in the policy code that the device command reaches into. The copies are written differently, and one even has a different name. That makes it easy for their behaviour on empty items to drift apart. We want one shared splitter that every comma-list option uses, with one documented rule. Every comma separates, and empty items are kept, so "a,,b" gives three items and "" gives one.

In this registration command file, splitAtCommas is a file-local helper in an anonymous namespace. It loops with find(',') and pushes every slice, including empty ones, so "a,,b" yields three items and "" yields one. It feeds the remove-matching option, which must have exactly two items, and the clone-to-accounts list. The SDK and token commands have near-identical private copies, one called splitCommas. The policy code exports its own SplitAtCommas, which the device command calls through the policy namespace even though splitting has nothing to do with policy.

All of these copies appear to behave the same. The risk is that they are four implementations of one rule, and a fix to one won't reach the others. Comma-list parsing is really a property of option values, so I'm putting a single SplitAtCommas in the common flags module, next to ParseOrExit, with a header comment that states the empty-item rule. I'm not keeping the policy version as the shared one, because making the commands depend on policy for string splitting is the wrong direction.

Every call site then switches to common::SplitAtCommas. That means registration's remove-matching and clone-to-accounts, SDK's config options, token's long-lived pair, device's config options, and ParsePolicyTriple. The policy source needs to include the flags header and drop its declaration. The existing policy test should move its expectations to the common function: ",," gives three empty strings, " a , b" keeps its spaces, and "" gives a single empty item. Because the empty-item rule is unchanged, the remove-matching check for two items still rejects "a" and "a,b,c" exactly as it does today.